When the FAT reader reads on past the end of a directory's chain, it takes a cluster as more of that directory if every 32-byte slot in it looks like a directory slot. The tail of a file, a few bytes followed by zeros, often passes this check, so file data gets read as entries. Short names with lower-case letters are also accepted, although real short entries are stored in upper case. Only clusters that truly look like directories should be read on, so files do not turn up that never existed.

Today ContinuesDirectory accepts a cluster when IsPlausibleDirEntry passes for each slot. A cluster that ends a file, with a handful of bytes and then zeros, reads as one short entry followed by free or end slots, and that is enough. IsPlausibleShortName is loose as well. It checks each byte with IsShortNameByte, which apparently allows lower case. Writers store short names in upper case and use the case flags for display, so a lower-case byte points to text, not a name. I plan to add IsStoredShortNameByte, which is IsShortNameByte minus 'a' through 'z', and use it for the first byte and the other ten. The DELETED_MARK and 0x05 exceptions for the first byte stay, and so does the special case for "." and "..".

Tightening names alone does not handle upper-case or binary tails, so I also want positive evidence. Every FAT writer sets a last-write date and time on what it writes, and random bytes rarely form a valid non-zero date together with a valid time. HoldsDatedEntry walks the slots until the end mark. It skips long-name slots and dot entries, since those belong to every directory and would make the test too easy. It returns true on the first short entry where IsSetDosDate (non-zero and IsDosDate) and IsDosTime both hold. I declare it in the header next to HoldsFileEntry, and ContinuesDirectory returns its result in place of a bare true.

Tests that build images by hand with undated entries will now stop reading on. The read-on fixtures therefore need a write date. I add a DOS_DATE of 2024-05-01 at offset 24 in the entries of the continued cluster and in the full-directory test. A test should also pin down that a cluster ending a file, one short-looking entry with no date followed by zeros, is not taken as more of the directory.